After a renderer of a profile crashes, element hiding can stop working. Pages opened afterwards, in the crashed tab or in any other tab, may show the ads and clutter that the hiding rules should hide. Hiding must keep working after a renderer dies.

Today ElementHiding installs its hiding script as a page script that also runs on sub frames. It re-publishes the script and watches navigationRequested, and it trusts the engine to inject the script into every new document. Once a renderer of the profile has died, Qt WebEngine 6.4 can start a main frame, in any tab, that runs none of the page's scripts. It may keep doing so for the documents that frame shows next. Republishing cannot fix that, because the engine simply skips the scripts.

The engine sends no signal when a document is created. So I check on loadProgress and loadFinished, since the end of a load is sure to see the new document. In the application world I ask whether window.__qzHiding is set. I treat a document with no documentElement yet as fine, because page scripts run only once the root element exists. If the answer is false, I inject the script source myself, guarded again. By the time that runs, the frame may be showing the next document, whose own copy may still arrive. I wrap the source in a function so its constants do not clash with that copy.

A non-bool answer, such as when the document is gone, the renderer died, or the page is being deleted, is just ignored, and the next report asks again. The callback holds a QPointer, so it does nothing if the object has been deleted. Sub frames cannot be reached this way, and the header comment should say so.

The test should kill a renderer with SIGKILL several times in a row, since which frame is hit is left to chance. For both the crashed tab and a new tab, it should check that the hidden elements get display none while the content stays block.